When the user switches the welcome panel from one server to another, a slow server's answer can still arrive after the switch. It then overwrites the new server's status, so the panel shows data from a system that is no longer selected. Only the current system's answers should be shown.

Right now the welcome widget sends a status request for the system it is on. When an answer comes back, it probably paints it no matter which system asked. With two setSystem calls in a row, the first server's request is still in flight. If that server is slow, its reply lands after the second server's reply and replaces it. The fix has to tie each answer to the system that was current when the request went out, and drop answers that no longer match. I could try to cancel the pending request, but the client may not support cancelling, so checking on arrival is more robust. Comparing by name alone could mislead if the ids differ, so the check should probably cover both id and name.

The test uses a builder with a server "slow" at 150 and a server "fast" at 1. Each answers 12235 with a different runTime. It switches to slow, then to fast, and waits for all answers. Then it pins down that the middle area paints "22:22:22" exactly once and "11:11:11" never. This catches both overwriting and duplicate drawing.